When a menu from the menu bar is open and I press Alt+S to reach the next menu that has S as its access key, a real keyboard sends Alt down first. The open menu reacts to that lone Alt and closes before the S arrives, so the cycle breaks. Cycling should survive Alt going down first, and Alt pressed and released alone should still close the menu.

The access-key cycling handler in TAppForm only looks at KeyPress events that carry AltModifier and a letter. The test for it, menusShareingAnAccessKeyAreReached, sends Alt+S to the open popup as a single click. That hides the problem: a keyboard sends an Alt key press on its own before the letter, and the menu closes on that lone Alt. The fix is for the handler to take the Alt key itself, both press and release. On press it records that Alt is down with nothing typed since, and autorepeat must not reset that record. On release, if no other key came in between and the release is not an autorepeat, it closes the open menu. Any other key press clears the record. Handling Alt here, and not letting it through, is what keeps the menu open while Alt is held. The form needs a new member to carry this state.

The test should send Alt press, the S click, then Alt release, with each step sent to whichever popup is open at the time. It should then check that Alt pressed and released alone closes the settings menu and leaves no popup active. After that, Alt+H sent to the form itself should still open Help.